Calling setInput on a node from Python inside a script does not connect nodes the way other in-script edits like creating or deleting nodes do. Python scripts should be able to wire inputs from inside the running action, and a cycle should still be refused with a clear error.

Today `Session::connect` validates its arguments: the input index is range-checked and `reaches` guards against cycles. It then wraps the assignment to `node->inputs` and the `op->invalidate()` call in its own `run("connect", ...)`. The Python `setInput` binding calls that public `connect` under `guarded`. A Python script already executes inside an action, so opening another one is probably the wrong thing to do there. That is presumably why node creation, deletion and frame setting from Python already go through `createNodeInAction`, `deleteNodeInAction` and `setFrameInAction`.

I'll follow that pattern and add a `connectInAction` that does the real work. Because Python can call it directly, it has to carry its own checks: `live` on both nodes (with `from` allowed to be null), the index range and the cycle test. The public `connect` keeps its checks and runs `connectInAction` inside `run`. The header needs the declaration, and `setInput` should switch to the new function. The Python test should connect geo to Tracker1 and read the name back from `input(0)`. It should then try the reverse link and expect it to fail with "cycle" in the error message.